Several test and tooling sources, including the program that writes the seed logs, have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as one-line function bodies, long builder chains, compound fopen/fwrite/fclose conditions and one-line loops. The seed table is also padded into columns that no longer match. Bring these sources back in line with the house style so a formatting check over the tree passes and future diffs stay small and readable. Nothing the programs do or write may change.

The seed writer builds a handful of logs with LogBuilder and BodyBuilder, `FullEncoding`, `ShortRelativeEncoding`, `Navigation`, `Events` and `RawMeasurements`, then writes each one out under several switch sets. The code is correct, but it was written with much longer lines than the rest of the project allows. `Time` is a whole function on one line. The loop over "EC", "E1", "E2" and the "CC" body chain each sit on a single long line. The `relation` BodyBuilder chain in `Navigation` is one line. The condition in `Write` that joins the fopen null check, the fwrite size check and the fclose result runs far past the limit. The other sources that change alongside it have the same problem: long ternaries, gtest assertions with streamed messages, and brace-on-one-line `if` blocks in the frame walker.

The cause is only style drift. These lines were probably never run through the project's formatter, or they were edited after it. So the fix is to let the formatter's rules decide every break rather than hand-wrapping. Hand-wrapping would put breaks in spots the formatter then moves again, and any later run would churn the same lines. Doing it by the tool also means the seed table initializer loses its hand-tuned padding: `{"full", FullEncoding()}` and the entries after it get the spacing the formatter chooses, not the wider gaps they have now.

The main thing to get right is that nothing changes meaning. I expect a few risky spots. Splitting the one-line `for` over "EC", "E1", "E2" into a header line plus an indented body keeps the same single statement under the loop, and no braces are needed. The `Write` condition keeps its `||` short-circuit order: fopen first, then fwrite, then fclose. Only the line break moves. The `.LineBreak()` on the "CC" call moves to a continuation line but stays chained onto the same `log.Add` result. The `relation` initializer just moves its right-hand side to the next line. None of the byte values, identifiers or call orders should move.

The same treatment goes across the companion test sources, so the whole tree passes the check at once and not file by file. In the frame walker, the brace-on-one-line `if` blocks become multi-line blocks, and each still has its `continue`, `break` or `return frames`. The width table gets reflowed to fewer entries per line with the same pairs. In the other tests, only long expressions and streamed failure messages are wrapped. I still need to check whether any other file in the tree breaks the limit. If one does, it belongs in the same sweep.

For testing, I don't need a new test, since behaviour is unchanged. What I should confirm is that the seed writer, run with the same arguments, writes byte-identical seed files before and after. I also want the existing damaged-log, frame-walking and conversion-run tests to still pass unchanged. Last, running the formatter over these files again should produce no further edits.